Three things quietly confuse people who are new to the sounder and beacon. A replay of a stereo WAV reads only the first channel, so a beacon recorded on the other channel is never heard and nothing says why. The beacon, run with no STANAG.SET or with a blank message line, sends an empty station message without comment. A replay with DFE off can never decode a message, yet the summary simply shows no message. Each case should print a short note that says what is happening, both headless and in the window, and ordinary runs should stay quiet.

As I read it now, the replay path keeps only the first channel of each frame, as do ReadFirstChannel and the new piece-by-piece reader in the file that runs signals through the channel. With a stereo recording where the beacon sits on the second channel, the first channel may hold silence, and the run ends with nothing decoded. The code is correct, but the user has no way to tell that a channel was dropped. The beacon and the DFE setting have the same kind of problem: the program behaves as intended and still gives no word of explanation.

So the outputs get notes. A replay of a file with more than one channel prints "sounder: note: 'stereo.wav' has 2 channels; only the first is read (a beacon on another channel is not heard)". This is a note and not a refusal, because reading the first channel is the documented behaviour, and a stereo file whose first channel carries the signal should keep working. The beacon warns "no settings file 'STANAG.SET': sending an empty station message" when the file is absent, and names the line when line 3 is empty. The headless summary with DFE off says "last message: (none: with DFE off no message can be decoded; --dfe on decodes it)" in place of leaving the message field bare.

I want the channel note printed wherever the file is opened for replay, so that it shows up in headless mode and also when the window is used with --quit-after 0. If it sat only in the headless summary, window users would never see it. The DFE-off wording only needs to replace the existing "last message" line. With DFE on, nothing about DFE off should appear, and the decoded text should appear as before.

The edge cases are mostly about staying quiet. A mono file at another rate should produce no "channels" text at all, so the existing conversion test can check that the word is absent. A settings file that does contain a message must give no warning. A missing file and a blank line are separate cases with separate wording, and the blank-line warning should name the line number. The beacon must still exit with status 0 in every one of these cases, because an empty message is allowed.

The tests go in the replay test file. For the stereo case I write a two-channel 16-bit WAV at 9600 Hz directly with libsndfile, putting zeros in the first channel and the received beacon samples in the second. I then replay it once with --headless and once with --quit-after 0, and check for the exact note with its trailing newline in both. That needs sndfile.h in the test, and I still need to check that the test target links libsndfile. A second test runs the beacon three ways: with no settings file, with an empty line 3, and with "TEST". It checks the two warnings and the absence of any warning in the third run. It then replays the last tx.wav twice, first with DFE off to check the explanatory "last message" line, then with --dfe on to check that "TEST" is decoded and that "DFE off" does not appear.

Probably the sounder's help text or README should mention the first-channel rule as well. That needs a look, but the run-time note is the part that matters to someone who has just recorded a stereo file.